Several sound tests index straight into the factory's playback log with operator[]. If a change stops a playback from being recorded, the log comes back empty, the test reads out of bounds, and the run may crash or report garbage instead of a clear failure. Accesses into the log should fail cleanly. Separately, the mixing test never checks that a sound played without a listener produces no end notice. That expectation should be pinned down too.

In the sound tests, `rig.factory.playbackLog()[0]` reads the first recorded playback. That covers its `endMs` after the end notice and its `notified` flag after stop/unload. Both reads assume the log is non-empty. If a regression means no playback is recorded, unchecked indexing is undefined behaviour rather than a test failure. Switching to `.at(0)` turns an empty log into a thrown `std::out_of_range`, which gtest catches and reports as a failure of that test. I prefer this to adding an `ASSERT_FALSE(log.empty())` before each read. The reads sit inside compound expressions such as the `std::pair` comparison, and `.at` keeps them compact. The range-for over the log already handles an empty log by doing nothing. In a related test file I'm doing the same kind of hardening: a pointer returned by `find<IRead>` or `find<ISeekable>` gets checked with `ASSERT_NE` before it is dereferenced.

While in `MixRendersPlaybacksAtTheirTimesWithVolumeAndLinearResampling`, I notice it plays with a null listener and pumps 200 ms past the start. It then only checks the mixed samples. That is a natural place to also assert that the log's first entry has `notified` false: with no listener, the end must pass silently. This complements the earlier test, where a destroyed sound ends quietly. The assertion goes right after the pump, before the frame computations, and it also uses `.at(0)`.